The fullscreen effects test file checks pixelate but has no coverage for the two Gaussian blur passes, the copy effect or the tonemap effect. A blur pass could smear along the wrong axis, or the tonemap curve could drift, and no test would catch it. I want a test that renders a known source through each of these effects and checks the back buffer. The horizontal and vertical blurs should each spread only along their own axis. Copy should keep white white. Tonemap should compress bright values to a predictable sRGB level.

The graphics engine exposes `GetGaussianHorizontalEffect`, `GetGaussianVerticalEffect`, `GetCopyEffect` and `GetTonemapEffect`. Each one is a `FullscreenEffect` that samples whatever sits in pixel shader slot 0 and draws over the back buffer. The existing pixelate test already shows the pattern: start a `ScopedEngine`, make a texture with `MakeTexture`, bind its view, call `Render`, then use `ReadBackBuffer`. I follow the same pattern with a small lambda that runs BeginFrame, binds the view through `PSSetShaderResources`, renders, and returns the image. That lets each effect run in a fresh frame.

The source should separate the two axes with one image. A 320 by 200 black texture, the size of the back buffer, has a white vertical line at x = 100 and a white horizontal line at y = 150. After the horizontal pass, the column should leak into x = 102 and dim at x = 100, while the row stays exactly 255 at y = 150 and 0 at y = 148. The vertical pass should be the mirror image. I sample away from the crossing, at x = 20 and y = 20, so the two lines don't affect each other. I also assume a blur wider than two texels, which I should check against the kernel.

For tonemap, white must come out below white. My estimate is that the curve maps 1.0 to roughly 0.80 linear, which is about 231 after sRGB encoding. I allow a tolerance of 2 rather than exact equality, because of curve and encode rounding. Black has to stay black. Copy is the control: white at the column must read 255, which shows that the loss comes from tonemap and not from the pipeline.